Several dialogs, including Select Notes and the Tag Editor, each build their own OK/Cancel button row by hand with the same code. That duplication invites drift: a dialog could end up with a different default button, button names or wiring. The goal is for these dialogs to share one definition of the standard OK/Cancel row, so that it looks and behaves the same everywhere.

Right now SelectNotesDialog's constructor makes an "OK" QPushButton named Button1 and marks it default. It makes a "Cancel" button named Button2. It wires them to accept and reject, then puts both into a QHBoxLayout after a stretch. TagEditorDialog repeats the same block word for word and only adds contents margins to the row. I plan to move this into one shared helper that takes the dialog and returns the finished QHBoxLayout. Returning the layout, and not the two buttons, suits both callers. Select Notes adds the row straight into its vertical layout. Tag Editor still sets its own 8, 0, 8, 0 margins on the row it gets back. Each dialog then includes the new helper header and stops including QPushButton. I still need to check whether anything else in these files uses QPushButton, and whether other dialogs copy the same block.

Some things must not change: the button texts, the object names Button1 and Button2 (tests or lookups by name probably depend on them), OK as the default button, and the buttons being parented to the dialog. A test should find both buttons by object name, check that OK is the default, and check that clicking them returns Accepted or Rejected from each dialog.